The console front end runs the upgrade wizard in its own way. It owns the serial backend, sets up --trace, builds the dialog from the settings, records how the run ended for the exit status, and writes the log heading itself. Other front ends probably repeat all of this, so they can drift apart in behaviour. The console front end should only supply what is specific to the terminal: its clock, its scheduler, its controls and its wait loop. The shared wizard plumbing should live in one place, with the same tracing, log heading and exit status for every front end.

Today ConsoleFrontEnd derives from DialogRunner and does everything in RunDialog. It owns a SystemSerialBackend, an optional SerialTrace and a TracingSerialBackend picked through Backend(). It builds a ConsoleSurface and an UpgradeDialog from DialogSettings, sets the forced port, port names, log and the "Upgrade log:" heading, binds dialog_ and surface_, runs the Service/Wait(1000) loop and stores dialog.Outcome() in outcome_ for ExitStatus(). Most of that is not about the console at all, and StartTrace and ExitStatus are front-end methods only because the serial line lives here.

I am moving the class onto WizardRunner. It overrides LoopClock(), LoopScheduler() and OpenWindow() as private members. A private nested WindowRun holds the per-run ConsoleSurface and implements Run(UpgradeDialog&). Run keeps the Bind guard, the banner line, the god-mode line, OnInitDialog and the same loop, and returns dialog.Result(). The backend, trace, settings application, heading and outcome move out of this class, and so do the SerialTrace, SystemSerial, DialogRunner and RunOutcome includes. WizardRunner itself, which I am assuming builds the dialog and then calls Run, still needs checking so that the heading, forced port and ExitStatus survive there. Every caller of StartTrace or ExitStatus on the console type, probably main, has to go through the runner instead.

One thing to watch is the surface lifetime. WindowRun owns it, so the window must outlive the dialog that refers to it. Bind still clears dialog_ and surface_ on every exit path. Tests should pin down several things. A console run through the runner should print the same banner and god-mode line as before. The log heading should still appear. --trace should still capture serial bytes. The exit status should still reflect the outcome.